The serial link can only be opened as a direct cable connection. There is no way to play over a modem. The channel already has fields for modem state, such as a dial text, a dial mode and the response flags, but nothing fills them in, and the service loop simply returns while a modem link is not yet connected. The serial and modem dialog entry points are empty stubs. Status texts go only to the debug log. A modem connection is wanted that can dial a number or answer a call and can later hang up. Its status and controls should appear in the link dialogs, so players can use modems as well as cables.

Today `SerialLink::Connect` checks the port (0..3) and the IRQ, tears down any old channel, and builds a fresh `SerialChannel` with `std::make_unique`. It then opens the port and starts the exchange. `LinkService` already has a branch for `modemLink && !modemConnected`, but it just returns. Nothing ever sets `modemLink`, so that branch is dead. The status hook writes through `DebugWriteLine`, and `OpenSerialDialog`/`OpenModemDialog` are empty.

I'll add `ConnectModem` with the port, IRQ, baud, dial text, init text and dial mode. I'd rather not duplicate the setup, so `Connect` becomes `ConnectModem` with a negative dial mode, meaning "no modem". Keeping one path means the error codes and the reset of `stats_.errors` stay identical for both.

For a modem link:
- A null dial text means there is no phone number field, so it returns 'LN3d'.
- The dial and init strings are copied with `CheckedStrCpy` into the channel's buffers, which are sized from the new max constants.
- `modemLink` is set, and `dialMode` is set to 1 for dial or 0 for answer.
- `pendingCommand` is primed with `kModemContinue`, so the modem steps start at the next poll.

`LinkService` then calls `ModemService` until the modem is connected. That function lives with the modem code, probably in flow/modem.cpp.

Teardown now happens before the argument checks. A failed reconnect then no longer leaves a stale channel half-alive, which matters when the player retries from the dialog. Allocation switches to nothrow so that an out-of-memory case returns 'LN3a' instead of throwing, and the header comment has to list that code.

The channel gains a `modem` object, and `Teardown` resets it first, before the link and port objects it probably depends on. `HangUp` asks the modem to hang up if there is one, then tears down. The ordering matters because the modem needs the port still open to send its hang-up. `TheSerialLink` hooks `showStatus` to `ShowLinkStatus` and also sets `setLinkControls` from the link dialogs header. That callback was declared but apparently never assigned here. The dialog stubs go away from this file and the header, since the dialog code takes them over; their callers still need a look.

For tests, I'm extending the netpeer tool with `--modem P`, `--dial NUMBER` and `--hangup F`. It opens the net layer with `kNetModem`, stubs out the dialog, and calls `ConnectModem`, which dials if a number is given and answers otherwise. When the hang-up file appears, it calls `HangUp` and logs "hung up". A test should pin down these cases:
- Two peers connect over modems, one dialing and one answering.
- Hanging up one side leads the other to report "serial lost".
- A null dial text fails with 'LN3d'.
- Plain `Connect` still behaves as before.